Editable text fields never show a caret or a selection. Clicking into a field or selecting text in it gives no visual feedback, unlike the reference player, which draws selected text white on black and shows a blinking-style caret line in a focused field. Also, Selection.getCaretIndex reports the selection's end rather than where the caret actually sits after a backwards selection. Focused fields should show both, and the caret index should be correct.

Today setSelection takes begin and end, clamps both to the text size, and then stores them as min and max. That throws away the direction of the selection, so I can't tell which end is the caret and which end stays put when Shift extends it. I'll store the pair as anchor and caret instead and derive begin and end from them. Because nothing was drawn before, setSelection also never called contentChanged. Now it has to, but only when the field is focused, and only when the value really changes. The field also needs a focused flag with its own setter that invalidates the content. Focus changes on the stage host should toggle that flag on the old field and the new one.

In layout() I'll attach a highlight, holding begin, end and caret, only when the field is focused. A read-only field that also disallows selection gets no highlight. A read-only field that allows selection shows its selection but hides the caret. Tests should cover three things: a reversed selection keeps its caret index, an unfocused field has no highlight, and a read-only, no-select field draws nothing.